The test driver has to know each editable control by name. To type, delete or press return, it checks whether the first responder is a text field or a search bar and casts to that class, and each control has its own typing and deleting methods. Adding another editable control means editing the driver in several places. Typing and deleting should go through one keyboard-input interface that any responder can adopt, so the driver only needs the first responder.

Right now UITextField::replaceRange asks the delegate, splices the replacement into text_ at a byte offset the caller passes in, and then sends UIControlEventEditingChanged. userInsertText and userDeleteBackward just choose the range and byte start. UISearchBar has its own copy of this, called replace, which ends by telling the delegate searchBarTextDidChange. UserDriver holds the first responder as a UIResponder and casts it to one class or the other for every keystroke. I want both controls to inherit a UIKeyInput interface with insertText, deleteBackward and hasText. Then typeText and deleteBackward only need one dynamic_pointer_cast to UIKeyInput.

The byte arithmetic belongs in TextEditing, not in each control. appendCharacter and deleteLastCharacter take a predicate for permission. Each control keeps only allowChange, which asks the delegate, and changed, which sends its own after-effect when the edit was applied. Deleting from empty text still returns false without asking the delegate. pressReturn still branches, because return means different things to the two controls. setSearchText now calls the renamed deleteBackward. Tests should check that a refused change leaves the text alone and sends no editing-changed event, and that deleting from empty text does nothing.